Page descriptions are accepted only when regenerating them reproduces the input exactly, yet the line readers also reject odd input on their own. Validity should be decided by that one final comparison, so the readers stay short and consistent with one another.

Right now ReadNumber runs std::from_chars and also insists that the parse stopped at the end of the text. ReadHeadingLine searches indexes 1 through 6 for a matching HeadingFontSize and returns false when none matches. Both checks repeat the job of the final comparison. The comment above ReadNumber already leaves leading zeros and "-0" to that comparison, so these two early rejections are the odd ones out. I want ReadNumber to return success whenever from_chars reports no error, leaving any trailing bytes to the comparison. In ReadHeadingLine I want the loop to simply run out at index 7, with a comment saying so.

The edge cases are what regeneration then writes. Text like "12x" now reads as 12. Since the generator writes "12", the comparison fails and the page is still refused. For an unknown heading size the index becomes 7. I need to confirm that HeadingFontSize(7) really yields "10", as the new comment says. If a page's input size is literally that value, the comparison would accept it, and that case needs a look. Tests should check that trailing bytes on numbers and heading sizes outside the six known ones still make the whole read fail, and that well-formed pages are unaffected.